Several comments in the form code explain behaviour by contrast with "the written behaviour", a reference a reader cannot resolve. This affects the notes in `NBClick`, `StoreNewGroup` and `LVClick`. The comments should justify the code on their own terms so maintainers can follow them.

The logic itself is fine. `NBClick` saves the open group through `SaveOption()` before starting a new one, and `StoreNewGroup` keeps the stored group as the remembered one through `SetRememberedGroup(stored)` and sets `pageGroup_` from it. The trouble is the parenthetical asides. They say "the written behaviour" drops or forgets these edits, and it is unclear what that phrase names. A reader could take it as a description of what the code does now, which is the opposite of the truth. In `NBClick` I recast the aside as a plain reason: dropping unwritten edits would lose data the user never chose to discard. In `StoreNewGroup` the comment above the call already explains why the page stays on the stored group, so I drop the aside entirely.

The same kind of aside sits in `LVClick`'s new-group branch and gets the same treatment. I should also search the project for other uses of that phrase. Nothing executable changes, so no new test is needed. Existing tests should still cover two things: the open group is written before a new group begins, and edits made after storing a new group reach the file when another group is opened.